Saving a day's task list back into the store is slow on large stores. It removes the day's previously read rows one at a time, and it inserts each task into its sorted place separately. The store should be rewritten for a day in bulk, keeping its sort order. To support that, the grid needs a way to drop matching rows within a range in one pass, instead of only across the whole body.

Today Grid::removeBodyRowsIf compacts every body row from 1 to the end. TaskStore::writeToStore cannot use it, because it only wants to touch the day's slice. So writeToStore calls removeRows(r, 1) per matching row, and then insertSorted appends each task and binary-searches it into place. I'll generalise the grid helper to removeRowsIf(first, last, pred). It clamps first to at least 1 so the header survives, and clamps last to rowCount(). It compacts inside the range and erases the gap instead of resizing. RowRef also gets an id() so the predicate can match readIds_ directly. The store side then finds the day's span and removes the read rows in one call.

The existing test needs updating to the new signature. It should pin down three things: a predicate that matches the header "H" still leaves it in place, rows outside the range are untouched, and a sub-range removal (1, 2) with an always-true predicate drops exactly that one row. Empty or inverted ranges should return 0.